Each option row in the command-line option table holds its choice word as a bare string, such as "hex" or "gb2312". That string lives apart from the enum the choice stands for, so the parser and the help text can drift from what the value means. I want each choice row to carry the enum value along with its word, taken from the word lists beside the enums. Then --help, the synopsis and the man page show the same words as now, and the parsed arguments hand back typed choices.

The help and man-page code reads `row.value` in four places. `SynopsisOf` joins the choice words with "|". `LabelOf` appends the value after the long name. `RoffLabel` prints it bold for a Choice and italic for a Text. `RoffSynopsisOf` builds the roff synopsis. One string field serves two purposes: for a Choice it is the word itself, and for a Text it is a placeholder such as NAME or TEXT. The header is splitting that field. Choices become a variant of `ChoiceWord<Enum>` taken from the enums' word tables, and placeholders move to their own `placeholder` field. After that split, `row.value` no longer exists, and every reader needs one way to get "what follows the option's name".

I could branch on `row.kind` in each function and visit the variant there. That would repeat the same logic four times. The header declares `ValueText(const OptionRow&)` for exactly this purpose, so I use it at every call site and keep the formatting as it is. None rows are skipped by the callers, as they are now, so `ValueText` only has to handle Choice and Text. What it returns for a None row, or for a choice left as monostate, still needs a look in its definition, probably an empty view. The `Roff` escaping still wraps the text, and the bold/italic split still keys on `kind`.

Elsewhere, the table rows switch to `.choice = Word(...)` or `.placeholder`. The parser fills `ParsedArguments::choices`, using the default row's choice when the option is not given, and the tests build options through the new fields. Tests should pin down that --help and the man page text stay byte for byte unchanged. They should also check that `Choice<Format>` yields the default row's format when --format is absent.